When a fleet table's name column must be cut, one pair of names that read alike forces every name in the column into the same cut. An unrelated name, such as "Wechselrichter Süd 1", then loses its readable beginning. Only names that collide should change.

Today each Column picks one Cut for all of its cells through bestCut. It compares distinctAt across KeepStart, KeepEnd and SkipShared, using a single shared prefix length computed over the whole column. If "plantA-block05-string3" and "-string4" collapse to the same text when their beginnings are kept, every row switches to the other cut, including names that never collided. A mixed column also breaks SkipShared: the column-wide shared prefix shrinks, probably to nothing, so that cut stops helping the names that do collide.

I would rather decide per group. I cut every cell keeping its start, group the rows whose cut texts match, and, for each group only, choose between keeping ends and skipping that group's own shared prefix, whichever separates more cells. The header is never grouped. A test with a non-ASCII name between two colliding names should pin this down: the outsider keeps its beginning ("Wechselrichter Süd…"), the others keep their ends, and the widths count display columns, not bytes.